Faults in the MS7391 simulator can only be configured when it is constructed. Tests need to change faults on a running simulator and then see which commands the device received. That way one simulator instance can cover several fault scenarios, each checked independently.

Right now the device's fault configuration (FFaults) comes from the simulator options at startup. The device also keeps counters, FAnswered and FReads, that fault behaviour probably depends on. The simulator side has similar state: BytesReceived, UnplugFired and the Rng. If faults are replaced mid-run and these counters are not reset, thresholds fire early or never. So I am adding a device-level SetFaults that stores the new faults and zeroes FAnswered and FReads. The simulator wrapper validates the merged options through CheckSimOptions before it touches anything. It then forwards the faults, resets its own byte count and unplug flag, and reseeds the Rng from Faults.Seed. Reseeding keeps each scenario reproducible. Resetting state inside the device, rather than building a new device, keeps memory and power-up state intact. The cstddef include is probably there for a size type the new code uses.

For observation, CommandReceived will record every TSimCommandRecord into a vector, even when logging is off. Commands() returns a copy and ClearCommands() empties the vector, both under the mutex. Tests should check three things. First, a fault that has already fired fires again after SetFaults. Second, invalid faults throw and leave the old configuration in place. Third, commands are recorded with logging disabled and are gone after a clear.